Tests that drive the kit through a probe key source have to fill the 256-entry key array by DirectInput scan code. Today they cannot look those codes up by a readable key name such as "RETURN", "SPACE", "UP" or "Q". ProbeReset's comment also leaves unclear whether it shuts down a running kit and whether it keeps the headless setting. Tests need both answers to start the kit more than once in one process.

The probe header lets a test install a ProbeKeySource that fills unsigned char keys[256]. Each slot is a DirectInput scan code, so every test ends up hard-coding magic numbers. The kit already translates SDL scancodes to DirectInput codes through DirectInputCodeForScancode in keymap.cpp. I want to expose one lookup by SDL key name, ProbeKeyCode. It should ignore case and return -1 for names it does not know, so a typo fails loudly instead of quietly pressing slot 0. Building it on the existing map, probably by resolving the name to an SDL scancode first, keeps a single table instead of a second, hand-made one.

ProbeReset's comment should state the contract tests rely on. It shuts the kit down first if it is running, and it keeps the headless setting, which is one of the settings in KitState that may be made before InitializeKit. I still need to check that the implementation does both. Tests should cover the following: "return" and "RETURN" give the same code, digits and letters resolve, an unknown name gives -1, and a reset while the kit is running leaves headless on.